The journal verifier only checks each entry's number, its link to the line before it, and each pick against the lists. It accepts a header with an unknown pick method and lines the program would never write. It does not check that a Draw entry's winners are the ones picked, that a restore points back to an earlier entry, or anything about sealed picks and key reveals. When it passes, it reports only a draw count. It should check all of these, and its success report should also say what a reader needs to know: restores, draws made again after a restore, and each seal's state.

Today `JournalVerifier::verify` is one loop. It checks that `seq` counts up from 1 and that `prev` is the SHA-256 of the previous line. It checks that `changes` and `picks` are lists, replays the changes into a `ListState`, and checks each pick with a free `checkPick` that only receives the current players. The header is never examined beyond being present. A line with reordered or extra whitespace passes as long as the parsed fields agree. An entry's `op` is ignored, so a Draw could name winners nobody picked, and a restore could point anywhere. The verdict text on success is just "N draws verified".

The new checks need state that carries across entries. This includes the winners picked since the last Draw, the running count of picks up to each entry (to tell whether a restore undid any), the seals seen with their last draw number, and the keys. I'm turning the function into a small `Check` class with `run`, `checkEntry`, `checkPick`, `checkSealed` and `checkOperation`, and `verify` just calls `Check(contents).run()`. Keeping it a free function would mean threading half a dozen references through every helper. The `fail` lambda moves into `run` and clears `notes`, so a failed verdict never carries stray notes.

For form, I compare `JournalLine::header(header)` with the header line and `JournalLine::entry(object)` with each entry line. The writer is being moved onto the same functions, so "the journal's own form" has one definition on both sides. The header's `pick` must equal `Pick::kMethod`. `seedOf` becomes `hexOf` with a byte limit and an optional exact length, because seeds stay up to 1 KiB while seals must be exactly 32 bytes and keys exactly `Seal::kKeySize`.

Sealed picks are the subtle part. A reveal comes after the draws it covers, so a single pass can't derive their seeds in time. `learnKeys` therefore first scans the whole file for reveal entries whose key matches its commitment. A bad reveal is not learned there; it fails later at its own entry with "the key does not match its seal". For each seal, draw numbers must strictly increase, and when the key is known the seed must equal `Seal::seed(key, players, draw)`. Without a key, the summary says the seeds cannot be checked yet. Unsealed picks are counted, and noted only if some seals exist.

For operations: a Draw's `winners` must be a list of strings equal to the winners picked since the previous Draw, and its `prize`, if present, must be text. A restore without `file` must target an entry from 0 to seq−1. If the pick count at seq−1 exceeds the count at the target, I remember that restore, and the next pick adds a "draws again after the restore" note. A restore from another file only needs a whole number and is noted with that file's name. Success text becomes the count line followed by the notes, one per line.

The evening test should still see "4 draws verified" as the first line, and one "Lists restored to entry" note for every entry it restored to. Changing a pick's winner by hand must still fail at entry 3. More tests should pin down a Draw whose winners disagree with its picks, a restore pointing forward, a repeated sealed draw number, a wrong seed under a revealed key, a reveal whose key doesn't match, and a reformatted line.